ProgramState is one flat bag of dozens of unrelated fields: timing results, per-operation counters and flags, user settings, and run/test control. That makes it hard to see what belongs together or what a module actually touches. Group the fields by concern, and update every user so behaviour stays identical.

The state is being split into groups: timing, operation, settings and run. Every caller that reaches into the old flat fields has to follow. In FormClose, TExetronOwner writes three of them. It fills kerneltime and usertime from the worker times plus the helper times, and numberoffiles from filesadded() or numberoffiles(), depending on which worker exists. Those now live under state_.timing and state_.operation. The arithmetic stays as it is, and so does the order of the two reset() calls. I include control/program_state.h directly rather than relying on whatever header used to pull it in transitively, since the file now names the nested members.

The same rename touches many files: allzip, the finishing and display threads, control_host, list options, the selection service, the test form and memory load. A stray old name just fails to compile, so the compiler catches misses. Members read through .load(), such as currentzipstate and InMemoryThreshold, probably keep their atomic types inside the groups, but that still needs a look. A test should check that after a zip and an unzip, the timing and file-count values match what they were before the split.